Every step of a radio programming exchange waits its full fixed time after each frame, even when the radio's answer arrived long before. A whole read or write therefore takes much longer than the serial line needs. I want an optional fast transfer mode, off by default and switched from the port dialog next to the single-port box. In this mode a step moves on as soon as its answer is complete. In single-wire mode the frame's echo must not be taken for the answer. The end command must still come no sooner than it does today, so the radio reliably leaves programming mode.

Today SendFrame builds the frame, clears m_rxHex, writes it, and calls SysDelay for the whole waitMs. SysDelay runs an event loop that quits only on the timer or on deviceLost. Meanwhile receiveBytes keeps adding to m_rxHex and, in single-port mode, strips the echo once m_echoLength characters have come in. Nothing can end the wait early, so each step costs its full wait however fast the radio answers. Only the caller knows what a finished answer looks like (handshake, acknowledge or busy, a read block with a valid check). So I let SendFrame take an optional predicate over the receive text. I store it only when fast transfer is on, and clear it again through a scope guard when the frame's wait ends. That way a check from one frame can never end a later wait, such as the end command's, which is sent without a check.

In receiveBytes I run the check after echo stripping. In single-port mode it runs only once m_echoLength is zero, so a partial echo is never judged. When the check accepts, I set m_answerDone and emit a new signal. SysDelay connects that signal to its loop's quit and stops when a check is present and done. A flag is needed as well as the signal, because the answer can complete before the loop starts or between its iterations. m_answerDone is reset per frame.

The end command is the edge case. If a write is acknowledged early, the radio may still be storing, may not hear the end command, and may stay in programming mode. So I record the send tick and the full wait of the last frame, and add finishLastWait, which sleeps out whatever remains. closing calls it in fast mode before sending the end command. Tests should pin down four things: an early exit on a complete answer, no exit on the echo alone in single-port mode, a full wait with the mode off or no check given, and the remaining delay before the end command.